A save that asked no replace question can still overwrite a file if one appears at the chosen name while the picture is encoded, because the save looks at the name again. The save should follow the dialog's answer and keep any file it was not told to replace.

The main fix is in the dialog and crop-save code. The dialog reports whether the user agreed to a replace, and the crop save passes that verdict on instead of asking SaveMayReplace. In this function, WriteEncodedPicture already takes the choice as mayReplace. It calls win::ReplaceFileUsing with kNewFileModeFromUmask when a replace is allowed, and win::CreateFileUsing otherwise, then copies report.written_to into writtenTo on ERROR_SUCCESS. So the logic here stays as it is. What changes is the helper names: the other save path now calls plain ReplaceFile and CreateFile, so I rename both calls here and keep their arguments.

The branch on mayReplace must stay the only thing that decides between replacing and creating. The create path must not overwrite a file that turned up at the name. I should check whether win::CreateFile and win::ReplaceFile clash with any Win32 macro of the same name wherever windows.h is included. A test should show that with mayReplace false, an existing file at the target is left unchanged, and that with mayReplace true it is replaced.